In PlanContinuation, three wrapped expressions are laid out differently from how the project's formatter would lay them out: the `most` bound, the ternary inside the out-of-schedule refusal message, and the "date not later than previous draw" refusal. This shows up as noise in reviews and formatting checks. The code should be reformatted to the standard layout with no change in behaviour or message text.

This is a layout-only change. The `most` assignment currently breaks in the middle of the static_cast argument list. I am moving the whole right-hand side onto its own continuation line after `=`. The ternary that picks between "最多到 " plus the label and "不会再有更多的开奖" fits on one line, so I am joining it. In the refusal about a draw date that is not later than the previous one, I am moving the line break so that `label(previous)` starts the continuation line. All of this matches a column-limited clang-format style, which is probably what the project's config produces.

Behaviour must not change. The arithmetic is the same: `previous` plus the cast of ProbablyMissingDraws minus the period difference. The concatenated strings stay byte-identical. The loop, the `break`, and the `continue` are untouched. I am not rewording messages or pulling helpers out, because that would mix a semantic change into a formatting pass. The right check is to run the formatter over the file and confirm it reports nothing. The existing tests on the refusal strings should pass unchanged, and no new test is needed.